Spreadsheet programs save "Unicode text" as tab-delimited UTF-16 with a byte-order mark. Today the text table and the import wizard's preview read such a file as raw bytes, so the preview and the table show garbage. Both should recognise a UTF-16 file by its mark, in either byte order, and read it as text. The table should save it back in the same encoding and byte order. A code page named in the settings should still read the bytes as they are.

Right now a file counts as UTF-8 when it starts with the UTF-8 mark or is valid UTF-8 beyond ASCII. Otherwise it falls back to a code page, so a file beginning FF FE or FE FF is read byte by byte. The table holds its lines as bytes and can already handle UTF-8. So the simplest approach is to decode a UTF-16 file at load, when the marks are allowed to decide (code page 0 or 65001), drop the mark, hold the text as UTF-8, and record the byte order. ChooseEncoding then sets FUtf8 for such a file. On save, SaveTable writes the header and lines into a buffer and re-encodes the whole thing as UTF-16 with a mark in the recorded order. Putting UTF-16 awareness into every line routine would be much more work, and the delimiter logic already assumes UTF-8 bytes. A memory table keeps writing straight to the file. A UTF-16 file must not also pick up a UTF-8 mark, so the UTF-8 mark check runs only when no UTF-16 mark was found.

The wizard preview reads files the same way, so it should pick this up through the shared reading path, but I still need to check that. In this test I extend the preview case so it covers little- and big-endian files with a mark and expects the same lines as for UTF-8. The table tests should pin down the header text, the Cyrillic values, a byte-exact round trip after an edit, and that code page 1252 still reads FF FE as characters.